When an undo or redo has to read pictures from disk again, the work can take a while, but the main window's progress panel shows nothing and the user cannot tell whether the app has stalled. The panel should move while those pictures are re-read, then go back to empty.

Today the history's picture finder is bound straight to a free function, readAgain, which runs inspectPictureFile on every path through forEachInParallel and reports nothing. Being a plain function pointer, it cannot reach any per-history state such as a progress callback. I give the header a ProgressFn member and a setter taking one, which may be empty. In the constructor the finder becomes a lambda capturing this that passes progress_ into readAgain. I don't pump an event loop for repaints, because that could start another undo while the album is being changed. Instead the panel has to draw at once on each call.

Inside readAgain I use the completion callback of forEachInParallel to report done * 100 / total, guard against an empty path list, and reset to 0 at the end. The main form wires this to SetProStatus. A test should check that the percentages rise, that 0 comes last, and that an empty callback is fine.